Every screen builds its menus and menu items the same long way: add the menu or item, then set its object name on the next line. This pairing is easy to get wrong or forget. I want one shared way to create named menus and menu items, used consistently across the forms.

Today Form3 adds "A 판넬로 자료 이동" and "B 판넬로 자료 이동" to mnufile with addAction and then names each action on a separate line. Formstart, Form6 and MasterRecordScreen follow the same two-step pattern. Form7 instead wraps addAction in its own `named` call. The shared widget helpers already offer makeButton and makeLabel, which name the control when they create it. Menus and actions have no such helper, so each screen repeats the pairing in its own way.

I will add makeMenu(QMenuBar*, name, caption) and makeAction(QMenu*, name, caption) beside makeButton. I will forward-declare QAction, QMenu and QMenuBar in the header and include the real headers in the source file. Every screen then uses them. Form7 needs the foundation widgets header included, and other forms probably have it already, but that still needs a check. Behaviour must not change: captions, object names, insertion order and Form7's shortcuts all stay as they are. A test can look up each action by objectName, for example mnuapannel, and check its text.